A crafted font can make glyph loading run practically forever. Composite glyphs that each list many empty components, nested a few levels deep, multiply into millions of component loads (60 per level over five levels is 60^5). The depth limit and the truncation checks do not stop this. Loading such a glyph should fail quickly and cleanly: no contours, no ink and no leftover instructions. The same should hold for a self-referencing composite and for a composite that draws a real component and then runs into truncated data. Ordinary glyphs in the same font must still draw.

In the faithful loader, LoadFaithfulComposite reads components one by one and recurses through LoadFaithfulAt. It stops on a bad read (`!r.ok()`) and, through the `ComponentDepthLimit` carried in the `GlyphLoad`, on nesting that goes too deep. Nothing bounds the total work, though. Each level may list many components, and each one recurses into the next level, so cost grows as fan-out to the power of depth. Each empty component costs little, but the product is enormous. A per-composite cap on component count would not help, because the growth comes from multiplication across levels, not from any single list.

I want one budget per top-level glyph load, shared by every nesting level. `FaithfulLoad` is const and passed down by reference, so it cannot hold a plain counter that decrements. Instead it gets an `int *` pointing at a counter on LoadGlyphFaithfully's stack. I set the budget to the component capacity from the maximum profile times the depth limit, which is what the described mode allows on each level. A well-formed glyph probably never comes near it. Every component read that succeeds decrements the counter, and once it drops below zero the load returns `kFailed`, the same path a truncated read takes. That way the existing cleanup (DropInstructions and the contour reset) applies without extra work.

The test should build a 60-way fan chained through five composites, all ending at the empty glyph 0, with `maxComponentElements` set to 60 and depth 8. It should also include a self-referencing glyph, and a composite that places a real square and then a truncated component. For each of these three it should check zero contours, zero ink and null instructions. The plain square glyph should still produce full ink, so the guard cannot pass just by refusing everything.